Launching the reader today only opens a bare, empty 800×600 window titled "CD-Talmora". It does no real startup work. Launching a second copy just opens another empty window. The reader should start up properly, exit quietly if an instance is already running, and exit with an error code if startup fails.

Right now main builds the QApplication, sets the application and organization names, and then creates a plain QMainWindow inline. It titles it "CD-Talmora", resizes it to 800×600, shows it, and enters the event loop. Nothing real happens, and the process always runs its event loop, even when another instance is already up. I want main to stay a thin entry point. Startup moves into a Main() in mainwindow/appmain.h that reports one of three outcomes. AlreadyRunning returns 0, Failed returns 1, and only Running goes on to app.exec().

I use a switch over the enum with no default case. That way a later added outcome makes the compiler warn instead of being silently treated as running. Main() has to be called after the QApplication exists and its names are set, because any settings or instance detection probably depend on them. The QMainWindow include goes away here. The new header and its implementation still have to be written and added to the build. A test should pin down the exit code for each of the three outcomes.